Processing a shipment currently leaves no lasting record, so later nobody can tell when a shipment was processed or what the run found. Every process run that gets as far as the stages that change the shipment should add one history row. The row should carry the same counts step 3 shows: total records, records with errors, position errors, suffix errors, items in the catalogue and new items. A run that failed partway should also say at which step it stopped. A run that stopped before anything changed should leave no row. Transfers should get their own history entries in the same way.

Right now `FRAM2_GuardarDatosToBase` runs the stages inside a try block. On a `PlanexoError` it shows `errorReport(...)` with `run.step` and returns false. Otherwise it returns `result`. Neither path writes anything to the database about the run. I'll add a private helper on `ProcessDriver` and call it from both exits. On the normal exit it gets an empty interruption. On the error exit it gets "Interrumpido en el paso N", but only when `run.step >= step::DeleteRows`. Below that step nothing in the shipment has changed, so a history row would only mislead.

For the counts I'll reuse `ResultCounts::read(m_state)` and not write new queries, because the row has to match what step 3 displays. Each count is padded with `vb::format(..., "0000")` and joined into a single "Total de Registros …; Registros con Errores …; …" text. The interruption goes in front when there is one. The row is written through `history::recordRun` with the shipment from `m_state.sInternoActual`. One side effect worries me: the counts are read through the shared `gestor` component, which overwrites its `Sql` text. Other code probably expects that text to still hold the run's last statement. So I'll save it first and put it back with a small scope guard, which also restores it when the read throws.

If the history write itself fails, I catch the `PlanexoError` and drop it. The run's real outcome has already been reported, and a second error box about history would only confuse the user. The transfer driver gets the same treatment: one row per transfer that reaches its end, carrying Calvera's item count, with its own refusal swallowed. There the error path now returns early, so failed transfers write nothing.

Tests should check four things. A completed run writes exactly one row with the counts zero-padded to four digits. A run interrupted at or after `DeleteRows` gets the step prefix. A run that fails earlier writes nothing. `gestor->Sql` is unchanged after the row is written. A database that rejects the history insert should still leave `FRAM2_GuardarDatosToBase` returning what it would have returned anyway.